Drop the start-up work that decodes the main window's pictures and the stored skin ahead, on helper threads, before the application connects to the display. The window should load its image list, splash picture and skin on the spot, as plain loads. That keeps start-up simpler.

Today main starts PicturesAhead with AppIconFiles() plus TForm1::PictureFiles(), and calls TSkinData::LoadAhead on StoredSkinPackage(), unless the skin gallery is running. The form then takes each picture through PicturesAhead::Take. In CreateNotificationComponents the image list walks ImageListFiles(), which builds the paths for kImageCount resources. LoadSkin first looks in the WorkAhead cache and falls back to LoadElements, with refusals shown, when nothing was loaded ahead or the package was refused there. All of this exists only to hide decode time behind display setup. I'd rather have one direct path.

In this file I'll have the loop build each ":/images/imagelist/%1.png" path inline, load it as a QImage, and drop the PicturesAhead include. ImageListFiles and PictureFiles go away, along with their declarations. So do the splash constant, LoadAhead with its WorkAhead cache and LoadElements, the early start-up block in main, and the loadedAheadAsOnTheSpot test. LoadSkin goes back to reading the package itself with a default TSkinReader, and it shows a refusal through ShowErrorBox. Whether PicturesAhead, WorkAhead and AppIconFiles have any other callers still needs a look before removing them. The existing skin tests, such as rejectedPackageKeepsThePreviousSkin, should keep pinning down how a refused package behaves.